The one-hour pipeline benchmark times the family decoder and the derived-channel pipeline, but stops short of what a freshly loaded run really costs. The GPS track map and the refresh that follows processing are left out, so the "first call" figure flatters the program. The benchmark also carries its own copy of the synthetic-run setup and loading code, which other hour-long benchmarks need too. I want the first-call figure, its label and the warm per-step breakdown to cover the track map and the refresh, on top of the shared setup.

Today the benchmark's main function does everything itself. It fills a synth::SynthRequest for a 60-minute scenario of the chosen family, writes the runs without truth files, and copies the family's .car file over the tree's car config. It sets CarMass to 1150 and calls everyChannelFiltered. Then, for each sample, it builds a BenchContext, clears the current run, installs the run-file and processing hooks, and loads the .run file without processing. It fails if NumRuns is not 1. The timed first call starts at ConvertRawToRunData. The warm breakdown in printSteps then times each pipeline step alone, ending at LinearFilterVariables.

What is missing is the work a user pays for right after processing. TrackMapGps is never timed, either inside the first call or as its own step, and neither is CheckInternalDataStillValid, the refresh from core/Refresh.h. So the first-call figure checked against the "sample matrix written into fresh memory" limit leaves out two steps that run every time a run is loaded. The label "decoder and pipeline" is honest, but it describes the wrong scope. I want the timed region to include the track map and the refresh, the label to say "decoder, pipeline, track map, refresh", and printSteps to time TrackMapGps after CalcSpeedGPS and CheckInternalDataStillValid last.

The write, copy, hook and load code is not specific to this benchmark, and other one-hour benchmarks will want the same prepared tree. Rather than copy it again, I am moving it behind a small shared header. It provides a function that writes an hour run into a directory for a family and length and takes a configuring callback. It provides a record holding the tree and run paths, a call that installs the program's hooks, and a call that loads the run unprocessed and checks that it arrived. That drops the direct includes of BenchSupport.h, SynthRun.h, ConfigFiles.h, ProcessDriver.h and LoadDataOps.h here, since the new header brings what this file still uses. The BenchContext is then built on hour.tree.

everyChannelFiltered becomes the callback, so its job narrows. The shared writer probably handles the .car copy and switching every available channel on. The callback then sets CarMass and the TimeFilt_, RateFilt_ and MinPos_ filter keys for each available channel. It stops calling SetAvailableVars and stops writing each channel's Name key as -1. This needs care: the loop still skips channels whose Available is false, so availability has to be settled before the callback runs. If the writer does not do that, the filters would silently go on nothing. I need to check the helper's order and make sure channels are still switched on, or the "every channel on" claim in the printed header would be false.

The refresh step matters for cost partly because SetAvailableVars now reads all channel keys with one GetConfigs call instead of one GetConfig per channel. A benchmark that includes the refresh is how that gets tracked. The ordering edge cases are simple. TrackMapGps has to follow CalcSpeedGPS because it depends on the GPS-derived data. CheckInternalDataStillValid has to come after everything else, matching where it runs for real.

To confirm it, I would run each family with a few samples. Each run should load exactly once per sample. The rows-by-columns line should report every channel, and the first-call figure should rise by roughly the warm TrackMapGps and CheckInternalDataStillValid times. The comparison should still be made against the "at most 25x" bound.